The benchmark's engine/python-can ratio lines print each ratio with two fixed decimals. When the engine is far better or far worse than python-can, small ratios collapse to 0.00 and large ones get padded with noise digits. The ratios should stay readable and meaningful at any magnitude.

When python-can results are present, main prints two summary lines: one compares the anchored deviation (send time against first plus k periods) and one compares the gap deviation between engine and python-can, each at median, p99 and max. Every value comes from Ratio() and is printed with %.2f. Fixed-point formatting suits ratios near 1, but our engine's jitter is likely to be orders of magnitude below python-can's. That makes a ratio like 0.0004 print as 0.00, which hides the very number the comparison exists to show.

I am switching all six specifiers to %.3g so each value keeps three significant digits whatever its scale. Very small or very large values then fall back to exponent notation instead of losing their information. Nothing else needs to change, since Ratio's return type is untouched. I should still check what Ratio returns when the python-can value is zero, because %g prints inf or nan the same way %f does. A check should confirm that a ratio such as 0.0004 shows its significant digits rather than 0.00.